Building a dashboard preview is slow and uses a lot of memory when the store holds many metric points. Every chart copies all points of its metric name, groups them again from scratch, and then serializes each point's resource, scope and attributes in full, even though a few distinct values repeat across thousands of points. I want previews to cost much less in time and memory. The result must not change: the same groups, points, counts, truncation flags and limits, and the same JSON that the store's own metric grouping would produce for those points.

Today `ResolveMetricGroups` asks the `MetricIndex` for `PointsNamed(q.metric_name)`, a vector of point copies. It passes them to `store::QueryMetricsFilteredFromSnapshot` with a single-service filter, `kStoreGroupLimit` and the point budget. That call builds `store::MetricGroup`s, and each of those copies its newest points again. After that the code marks the chart truncated if any group kept fewer points than its `data_point_count`. It drops groups for multi-service or negated-service filters and erases points that fail the dimension filters with `PointHas`. It removes groups left empty and resizes to `kMaxGroupsPerChart`. The grouping and copying run again for every chart, even when several charts ask for the same name. The JSON then goes through `store::WriteJson` for each point.

The cost is in the copying and regrouping. I want the index to group its snapshot once per name: points whose names are equal ignoring case, split by service and scope, held newest first as pointers into one shared snapshot. A chart group can then hold pointers plus a shared handle on that snapshot, so the pointers stay valid after the index is gone. I am not keeping `MetricGroup` with pointer-free copies, because the copies are the problem. Reusing the store's grouping call with pointers would mean changing a store interface that other code uses. The dimension matching goes into its own filter type, so the rules for filters and negated filters live in one place and can be checked once per point.

The hard part is matching the old behaviour exactly. A single service must act before the cut to `kStoreGroupLimit`, the way `MetricFilter.service_name` did, and an empty single service must not filter. Several services and negated services apply only to groups inside the cut. Truncation depends on the groups inside the cut, including groups that a later filter drops. So once `kMaxGroupsPerChart` groups are kept I continue scanning to the limit to find truncated ones, and only stop adding. Without dimension filters, `data_point_count` is the group's full size. With them, it is the number of kept points that pass. Groups emptied by the filters disappear. Points must come out oldest first, so I walk the newest `point_limit` pointers in reverse. The point budget floor stays at 1.

For the JSON I write a small writer for the chart group whose members and `OmitEmpty` choices match the store's group JSON. It writes no series count, since this path never computes one. The store's point writer gains a path that takes a cache of already-encoded headers, attributes, resource and scope, and `WriteJson` for the whole response owns one cache. The cache should compare floats by their bits, because 0 and -0 are written differently. It should skip caching maps that hold lists or objects.

Callers and tests that walked `data_points` as values now use pointers. The budget loop in `ResolvePanel` only looks at sizes and should be fine, but I still need to check it. The existing assertions on front and back values and on counts should carry over with the same expected values.

The new test should pin the equivalence directly. I will build sixty points across mixed-case names ("m" and "M"), three services, two scopes and shuffled timestamps, plus an unrelated name. I will run the store's own `QueryMetricsFilteredFromSnapshot` and `store::WriteJson` over them and require that exact metrics array in the preview JSON for both `data('m')` and `data('M')`. A third chart filters on service 'B' in a different case and must match the store's grouping for that service.